An uncompressed TIFF whose strip byte count is too small for its rows should fail to load with "the picture data ends before its last row". Today that does not reliably happen when the picture is a single strip. libtiff quietly replaces that one count with its own estimate, so the decoder sees a count that fits and may read the bytes after the strip, such as the directory, as pixels. The short-strip test also covers only the single-strip layout. I want both layouts rejected, and I want tests that cover a single strip and several strips.

The decoder's strip check compares each strip's byte count against what its rows need and fails with kDataEnds when an uncompressed strip falls short. That works when the counts reach the decoder as written. With a single strip, though, libtiff decides a count that cannot hold the rows is wrong and substitutes its own estimate. By the time CheckStrips runs, the count looks sufficient, and the pixels would be read past the real end of the strip into whatever follows. The warning handler today discards every message, so nothing records that the swap happened.

In the decoder I plan to make the warning handler format the message and watch for libtiff's text about ignoring the "StripByteCounts" field. When it sees that text, it sets a countReplaced flag on the TiffJob. CheckStrips then takes the job and fails with kDataEnds as soon as the flag is set. I would rather not recompute the expected size myself and second-guess libtiff's estimate. The warning is the one signal that the stored count was rejected, and matching on the message substring is cheap. It does depend on libtiff's wording, which is worth a look if the library is upgraded. The TiffJob initializer gains the extra false.

The test helper currently writes one strip of the full height, which is exactly the case libtiff rewrites. I want the test to pin down both paths: the single strip, where the new flag does the work, and several strips, where the existing count comparison does. So the helper becomes Strips with a rowsPerStrip parameter. It writes as many raw strips as it takes to cover the 30 rows, and takes `missing` bytes off only the last one, the strip i where (i + 1) * rowsPerStrip reaches kHeight. With 10 rows per strip that gives three strips, and the last is shortened. With 30 it stays a single strip. Each strip is written from the same buffer sized for rowsPerStrip rows. Since 30 divides evenly by both 10 and 30, no partial final strip complicates the size.

For each photometric case (CMYK, RGB, grey) the test now loops over 30 and 10 rows per strip. The trace carries both the case name and the row count so a failure says which layout broke. The expectations carry over unchanged for each pair. The intact picture loads, and its LastError is printed if it doesn't. A strip 100 bytes short fails with the exact kDataEnds text. A strip one byte short also fails. The one-byte case matters because it sits right at the boundary of the comparison. The comment changes to say data follows each strip, since in the multi-strip layout the next strip's bytes are what a short read would swallow.

Separately, the orientation test iterates over a braced list of 0, 9 and 65535 into a const std::uint16_t. That list deduces as ints, and converting each one is probably what draws a conversion warning. I'll spell the values as std::uint16_t literals so the list already has the element type. The values tested stay the same.

I'm not changing what an intact multi-strip file does. The whole-picture case for both layouts guards against the new flag firing on good files. That could happen if libtiff emitted the same warning for a count it merely adjusts upward, and the test would catch it.